In the recharge screen's child cell, a long package title does not fit the label's width. It should show whole in a smaller font when it can. Only when it is still too wide at the smallest size should it end in "…". No text should be cut at the edge.

Today ChildCell builds lab_ as a plain platform::ui::Label. Its geometry is 48, 0, 240 by 40, styled at 15px in blue. That label probably draws the title at the fixed size and lets it spill or clip once it is wider than 240 pixels. The call-history header has the same problem with names and numbers, and it moves to platform::ui::FittingLabel. That label reduces its font to fit and falls back to an ellipsis only after the smallest size. I use the same widget here rather than computing an elided string myself with QFontMetrics in the cell. Doing it by hand would give only the ellipsis half and lose the shrinking. It would also have to be redone on every text change. The constructor call keeps the same shape, and the object name, geometry and stylesheet stay as they are. Whether lab_'s declared type in the header needs changing still needs a look.

I also swap the include and add a short comment on the intended behaviour. A test should pin down three things. A short title shows unchanged. A moderately long one shows in full at a smaller font, and the shown text's width at the shown font is no more than the label's contents width. A very long one ends in "…", and the text before it is a prefix of the full title. The history test already checks this through shownText and shownFont.